Several master list screens reload their data the same way: close the data set, clear its sort fields, then fill it from SQL. The sequence is copied in each place, so the copies can drift. Reloading a list should go through one shared routine so every list behaves the same.

Right now openBrowseList freezes the controls on the list and then does three things itself. It calls close, clears the sort fields with setSortFields({}), and runs fillDataSet with browseListSql. After that it moves to the last row. The same close, clear-sort, fill steps are repeated in DM_db_list::LIST_OPEN, in KanaMasterBrowse::loadList and in the customer list's old loadList. If a future fix touches one copy and misses the others, the lists will start to differ in subtle ways. I want one helper, refillDataSet, in a new ListRefill header.

I could leave this file alone and only change the newer screens. But openBrowseList is the shared entry point for browse lists, so it should use the helper too. The ControlsFreeze and the list.last() call stay here, because they belong to the caller's policy, not to the refill. The helper probably needs an overload without params, since this call passes none. A test should check that after a refill the data set holds the new query's rows and has no sort fields left over from before.